A borderless frame, such as the one grouping an option pair, can clip its options. This happens when the screen font runs wider than the model's box, or when the frame is narrowed. Since such a frame draws nothing and only groups, it should always grow to show its children whole. It should also keep doing so whenever it or a child changes.

The borderless frame binder now computes its placement from its children's rectangle. So the frame's size depends on the children, not only on its own model geometry. That only helps if the frame re-places itself after those children exist and whenever one of them moves. Today, buildControls binds everything and then raises widgets over the toolbar. onControlChanged refreshes only the binder of the control that changed. The parent frame is never refreshed, so it keeps a stale size when an option inside it changes or when its children are first created after it.

I'll add a helper that takes a control, checks that its parent index is valid, checks that the form has that frame and that the frame is borderless, and then refreshes that frame's binder. I call it from onControlChanged and, for every binder, at the end of buildControls. That second call runs after every child is bound, so creation order doesn't matter. Frames with a border are skipped, because their size still follows the model and refreshing them would be needless work. The helper needs a declaration in the header. The test should narrow a pair frame to 300 and check that it still covers the option's right and bottom edges.